The calculator window needs more from the session than it gets today. It should be able to write the statistics figures (sum, sum of squares, population and sample deviation, count, mean) and the data list at the caret, recall memory, and clear data, memory and display in the ways its keys expect. Each figure should come back either as a number in the session's decimal separator or as a message the window can show. The display fields and the redisplay routine should have English names. The "=" beside the first row should always be there, even after the display is cleared.

Today `CalcSession` only stores and adds to memory, offers `ClearMemory`, and redraws the result rows through `PokaziRezultat`. The display texts sit in `DisplayTexts` as `rezultat`, `oznaka`, `unosFormule` and `unosFormuleTip`, with comments that refer to label controls by their old names. The statistics numbers exist only inside `ComputeStatisticsOrThrow`, which builds the ":sum(...)" list, the sum, the mean and the sample deviation in two loops and writes them into `resultLines`. There is no way to ask for a single figure, for the sum of squares, or for the population deviation, so the window would have to recompute them itself.

I want the arithmetic in one place. The statistics code is getting `SummariseData`, which returns count, sum, sum of squares, mean and both deviations, and `DataListText`, which builds the list. The session then reads a figure from the summary and does not repeat the loops that `ComputeStatisticsOrThrow` already has. `DataFigureText` returns a `FigureText`: the text plus a `message` flag, so the window can tell a number from a warning. I could throw and let the window catch. Returning the message as data keeps the window simple and fits how `Entry` already passes results along.

The edge cases need care. With no data, `Count` answers "No data!" and every other figure answers `kNoData`. A sample deviation with only one value answers "Must bee min. two data!". This check is needed because `SummariseData` sets `sampleDeviation` only when the count is above one, and otherwise leaves it at its default. The sum overflow check is applied inside the summary, where `CheckedResult` wraps the running sum. The sum of squares is accumulated there without a check, so the session passes it through `CheckedResult` itself. Any `CalcFailure` becomes a message carrying its description. The population deviation of a single value is simply 0, which is fine. A successful figure goes through `PlainText` with the session's separator.

Memory recall returns nothing while memory is 0, decided by `HasMemory`. This replaces `ClearMemory`, so callers of it still need a look and should move to `ClearDataAndMemory`. That function empties `statValues`, resets `statCount` and zeroes memory, as the AC key does. `ClearDisplay` resets `DisplayTexts` but keeps the first marker. To make that marker always "=", the constructor now sets it. `ClearForNewList` empties the current and previous result and normal texts, the first two result rows and both inputs. It does not touch the third row, the expanded texts or the tips. `ResultIsNumeric` lets the window decide whether the current result can be used as a number.

The renaming is mechanical: `Redisplay`, `results`, `markers`, `inputs`, `inputTips`, across `SelectFormat`, `SetGrouping`, `SetDecimalPlacesText`, `SetInputLabel` and `EnterCalculation`. The window code and the keypad still need to follow the new names, and the comment in `SetInputLabel` should describe the input row rather than a control name. The numbers shown after a statistics entry must not change, because the session reads the same summary values that `ComputeStatisticsOrThrow` now writes.

Tests should pin down several things. Each `DataFigure` value for a small data set should be checked, including a population deviation that differs from the sample deviation. Both no-data messages and the one-value sample-deviation message need cases, and so does an overflow in the sum of squares surfacing as a message. `MemoryRecall` should give nothing at 0 and the text otherwise. `DataList` should give nothing without data and the separator-aware list with it. Marker 0 should read "=" after construction and after `ClearDisplay`. A test should also record exactly which fields `ClearForNewList` leaves alone.